The Color Balance and Display Scaling windows are still never built by the main window. So Scaling, Merge RGB, Brightness/Contrast and the related colour commands stay disabled or do nothing. Users need these windows to adjust colour balance and display scaling from the menus.

Right now the CMainFrame constructor makes only the operating mode dialog. A comment there says the Color Balance, Experiment Setup and Display Scaling objects will be created with makeOwned once their classes land, each needing one include and one line. The CColorBalanceDlg and CScalingDlg classes now exist, so I include their headers and create m_pColorBalanceDlg and m_pScalingDlg with makeOwned, as the comment asks. Experiment Setup is still missing, so I shrink the comment to cover only that one. I create the dialogs before RegisterHandlers runs, so any handler that reaches them finds them already built.

Elsewhere the handler registration gets onCommand entries for Scaling, MergeRgb, ColorMatrix, BrightnessContrast and Exposure. An update rule is only attached once its command has a handler. The startup test should pin this down: Exposure and OperatingMode are enabled even without a camera, and ExperimentSetup, SelectCamera, SetRoi and SetFullCcd stay disabled.